Subdivision reads every packed weight list as eight-byte entries: a 32-bit index and a float. On nearly all meshes the base-point indices fit in 16 bits, so part of each entry is wasted on the hottest read path of SubDivide, both when lists are merged and when they are copied. Lists whose indices fit should be read in a smaller form. Results must stay bit-for-bit the same as today, including on meshes with indices at or above 65,536 and when the large indices only appear after earlier lists are already stored.

Today SubDivPoint::MergeEntries and CopyEntries take only const SubDivWeight*, a 32-bit index and a float. The pool hands out those pointers through Entries(i), and SubDivide feeds them to SubDivMerge::AddScaled. Every entry read costs eight bytes, even though the indices are base-point indices that fit 16 bits on all but the largest meshes. In this file I want a packed six-byte entry, SubDivNarrowWeight, holding a uint16_t index and a float, with a static_assert on its size. I also want both entry points to accept either entry type.

One option is to copy the merge and copy loops for the narrow type. I would rather template MergeEntries and CopyEntries on the entry type and send each entry through an overloaded Widened() that returns a SubDivWeight. For the wide type it is the identity, and for the narrow type it zero-extends the index. SubDivPointDetail::Merge already takes an accessor lambda, so only that lambda changes, and the merge logic stays shared. The arithmetic is then the same for both forms, which is what keeps the bit-for-bit guarantee. The packed attribute means unaligned float reads, which is probably an acceptable cost on the targets we build for.

Outside this file, SubDivMerge::AddScaled becomes a template too. The pool needs a narrow mode that falls back to 32 bits. Its Fits16 check has to catch negative indices: casting them to uint32_t sets the high bits, so they correctly fail the fit. When the pool widens partway through, lists already stored must be moved over. Callers go through a With(i, fn) visitor that hands them the right pointer type, and SubDivide switches its add and copy calls to use it.

Tests should pin down three things. First, the narrow and wide pools read back and merge to the same bits with the largest index at exactly 65,535. Second, they do the same when an index of 65,536, or a negative index, arrives after narrow lists, which forces widening in the middle of building a pool. Third, a mesh shifted so its top index is 65,535 or 65,536 must subdivide to the unshifted mesh's levels plus that shift, bit for bit.